When a user removes only the camera details from a press photo, the caption should survive in its IPTC and XMP copies. Consider a caption whose credit line names the photographer, such as "…Photo: Jane Doe/Nordic Press", where that name is also the file's artist and by-line. The camera removal must not treat this caption as a copy of owner information and clear it from every place it is stored. Only the EXIF description copy should go. The author and by-line should stay, because the user never asked to remove the owner.

The held-value rules decide when a text that one removal takes is really a copy of the camera's or the owner's name. Copies elsewhere then follow the edit. The existing rows in CopiesOtherProgramsKeepFollowTheEdit cover a caption naming the camera under camera removal, a caption naming the owner under owner removal, and a photo manager's caption metadata under camera removal. No row covers the mixed case: the camera removal takes IFD0:ImageDescription, and that description also holds a credit line naming the owner. If following only asks whether a text names the camera or the owner, the credit line is enough to drag the IPTC Caption-Abstract and XMP-dc:Description along with it. The user picked the camera and nothing else, and the caption would be lost.

The rule has to depend on which kind took the text. The camera's removal follows a description only when it names the camera. The owner's removal follows one only when it names the owner. The unit-level cases for the new followsRemovedText, which takes the kinds chosen, pin that matrix down: user comments, descriptions, both kinds together, and a caption no kind took. At file level I want one more row. It builds the tags from the existing captionNaming helper plus IPTC By-line and XMP-dc:Creator set to Jane Doe, and runs camera removal alone. It expects "Canon EOS 5D" gone, and the IPTC and XMP caption copies, IFD0:Artist and By-line kept verbatim. It also expects IFD0:ImageDescription itself gone, which I take to be the row's list of tags that must be absent afterwards.

The edge worth noting is that the IFD0 copy is still removed even though it carries the credit. The camera removal takes that tag as a whole, and only the question of which other copies follow changes. Choosing camera and owner together should still follow the crediting caption. That belongs to the unit test rather than this file.